A run-time error that no procedure traps currently leaves the model as an exception and unwinds through Qt's event loop. This happens when a click, timer tick, resize, show, window-state change or the close box triggers it, and with DESIGNMODE nothing is trapped. The program should stop where Qt called the model. It should show the runtime's error message over the active window, titled with the application name, and exit with status 1.

The form window template overrides resizeEvent, showEvent, changeEvent and closeEvent, and forwards each to impl_ directly. The renderer raises the model's Resize and QueryUnload from these handlers. Any RuntimeError thrown there goes straight back into Qt, and that is undefined ground for Qt. The fix is to route every entry into the model through CallModel, which the controls header now provides and which ends the program via UntrappedError. I will not wrap QApplication::exec or the event loop in a try: by then the stack is already through Qt. Each boundary has to catch the error itself.

closeEvent needs care. OnCloseRequested returns whether the window may close. So the lambda writes into a local flag that starts false, and the accept/ignore decision reads that flag afterwards. In practice an untrapped error never returns, so the default only matters in principle. Show keeps its spontaneous-event filter outside the wrapper. A death test should cover the close box, alongside the click and tick triggers. It runs threadsafe so Qt is not forked, and checks exit code 1 and the message box's title, icon, button and text.